The archive header and its tests do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. Bring these files into line with the formatter's output, with no change in behaviour.

In the ArchiveError enum, each trailing comment starts one column further right than the formatter places it. The formatter aligns these comments at two spaces past the longest enumerator, ObjectReference, so every comment in the block moves left by one column. The enumerators, their order and the comment text all stay as they are. I am only accepting the formatter's output, not hand-tuning the alignment. A hand-picked column would just be undone the next time someone formats the file.

The test file needs the same treatment. Lines that run past the column limit get wrapped, such as the prefix comparison with its streamed c.length and the long damaged-input cases. Single-statement for-loop bodies go onto their own lines, and the golden byte table is re-packed. The golden bytes must keep exactly their values and order; only their layout changes. Nothing new needs testing. The existing archive tests should pass unchanged, and rerunning the formatter over both files should leave them as they are.